The RTF header that the HTML-to-RTF converter produces is built by private code reachable only through the full conversion. Its character-set handling, the default language it writes, and what happens when a table comes before any text therefore have no direct test. Make the document-language step and the header builder callable from the converter's detail layer. Then add tests checking that the font table carries the right charset, that the base language and default language follow the character set, and that a document LANG overrides only the run language. The tests should also cover skipping the paragraph reset after a leading table and how unreadable colours come out.

Right now DocumentLanguage and the header builder, called Header, sit inside an anonymous namespace in the conversion source. ConvertHtmlToRtf calls Header after Walk, wrapped in SkipOnError. DocumentLanguage resets LanguageStack to one entry, sets LanguageDepth to 1, and derives the base entry from Charset. It then looks at the first BODY (or else HTML) tag, and ReadLanguage overwrites LanguageStack[0] when it finds a LANG value. None of this can be reached from a test without running a whole conversion, and that hides which step got things wrong.

My plan is to close the anonymous namespace before DocumentLanguage and reopen it afterwards. Header gets renamed to RtfHeader, since "Header" is too generic for a name in the detail namespace. Both are declared in the detail header, and the one call site in ConvertHtmlToRtf is updated. ReadLanguage, FrameDocument and Walk stay private. I would rather not test this through the public Convert, because then I could not set Charset, TableBeforeText or RtfColours directly.

The test runs charsets 134, 128, 129, 136 and 0. It checks the base language (ZH, JA, X-KOREAN, ZH-TW, EN), a depth of 1, both "Times New Roman" and "MS Sans Serif" font entries tagged with that charset, and a header ending in the matching \deflang followed by \pard\plain\tx0. A body lang=ru must put RU on the stack while the header keeps \deflang1041 from charset 128, so the two sources stay distinct. With TableBeforeText set, the trailing paragraph reset has to go. For colours, the test sets RtfColours to "ABCDEF" and "AQUA". It pins the hex entry to its red/green/blue values and the unreadable "AQUA" to zeros. Because LanguageStack[0] is still RU at that point, the header ends in \deflang1049.